The context menus offer commands that fetch a person into a club, such as "Spieler holen" and the staff fetch and transfer, even when the club is full or is a national team. Choosing one then does nothing and says nothing. The menus should offer these commands only when the move can actually succeed.

Today every move checks the target on its own terms. MovePersonBetweenClubs, the squad fetch, TransferStaffPerson and FetchStaffPerson each test IsNationalTeam and HasRoomForPerson separately. The menus have no single predicate to ask before enabling an item, so they offer moves that the operation later refuses silently. A national team refuses because its squad is a mark on the players and not a list of persons. A full club refuses because it would refuse, and so destroy, one more person. I want one predicate, CanReceivePerson, declared next to HasRoomForPerson, that combines both conditions. The move function and the staff commands should call it so the rule lives in one place. The comment on MovePersonBetweenClubs then refers to that predicate instead of listing the cases.

For the search result list I also need a check for the whole move: the target can receive the person, it is not his own club with bit 24 ignored, and he is held by a club or is in the without-club list. That lets the menu ask before offering "Spieler holen". NewStaffPerson's separate national-team test probably becomes redundant, but only if CanCreateStaffKind already covers it, and that still needs a look. A test should pin down three cases: a full club cannot receive, a country's national team cannot receive, and an ordinary club with room can. A GUI test should check that the fetch item is greyed out for a full target.